The package reaches sys.meta_path, sys.path_hooks, sys.path_importer_cache and sys.modules by first looking up the import system's bootstrap module and its sys attribute. That is roundabout, forces the directory finder to carry State just for that lookup, and when something is missing the error only says the import system is lost. Read these settings from sys directly, and name the missing attribute in the RuntimeError.

Today others_of takes the State only to call import_system_sys, which fetches _frozen_importlib from the module table, takes its sys attribute, then gets path_hooks through the interned path_hooks_attribute. place_finder_and_hook and answer_to_name_of follow the same two-step path for meta_path, the importer cache and modules, and each keeps its own interned Text for the attribute name. The stated reason was to avoid PySys_GetObject paging in interpreter code, but the price is an extra module lookup per call, a chain of possible failures, and a vague "lost the import system" message. I am replacing the helper with sys_setting(name), which calls PySys_GetObject and raises RuntimeError "lost sys.<name>" when the attribute is absent and no error is set. That lets others_of drop its State parameter, so find_spec and list_others call it with just self, and sys_attribute, meta_path_attribute, importer_cache_attribute, modules_attribute and path_hooks_attribute can go.

PySys_GetObject gives a borrowed reference, possibly null, so sys_setting must add a reference. I still need to check that add_ref copes with null. The first-use caching of others and its reset on invalidate_caches stay as they are. Tests should check that a directory with no other accepting hook still yields None, that a replaced sys.path_hooks list is honoured, and that deleting sys.path_hooks produces RuntimeError "lost sys.path_hooks".